The records tests have grown past what they need to say. Several assertions repeat one another or pin details that no behaviour depends on. The same goes for some data rows and the long comments. This makes the suite slower to read and more brittle to change. I want the records tests cut down to the checks that carry weight: a section's stored value round-trips, stored section and language choices read back correctly with a sensible default, choices reach the settings file at once, and a chosen catalogue shows its own text without stacking. Comments should be one short line each.

Right now `rawValues` does three jobs at once. It checks that every section round-trips through `AppSections::rawValue` and `fromRawValue`. It also pins the exact string list and its order, "merge" through "history", and checks that `AppSections::tools` is the first five of them. Then it reaches into `ToolOptions::rawValue(InkColor::black)`, which has nothing to do with sections. Order and spelling only matter where a value is stored and read again. The round-trip loop and the near-miss " sign" returning `std::nullopt` already cover that. So I keep those two and drop the ordering comparisons and the ink-colour check. Once the ink-colour check is gone, neither `ToolOptions.h` nor `PDFSource.h` is used here, so both includes go. I should build to confirm nothing else in the file needed them.

`readsStoredChoices_data` has rows that overlap. "section: nothing stored" and "section: wrong case" both expect "merge". The wrong-case row still reads back the default, so it keeps that outcome pinned. It also says more, because it shows a near value is not taken. On the language side, "nothing stored", "not a list", "upper case" and "fr then en" all land on "system". "empty list" adds little next to those. The "tr" row is a plain match of the same kind as the "es-MX" row, which reads "es" from a first entry with a region. Turkish is still exercised by the catalogue test. I remove those three rows and fold the comment into one line. The line should still state the rule: only an exact section, or a first-listed language by its two letters, is read, and anything else is the default.

In `choicesAreStoredAtOnce`, the point is that `setCurrent` and `select` hit the file at once. The `onDisk` checks prove that directly. The in-process readbacks through `AppSections::current()` and `AppLanguages::selected()` after each write test something else, and reading stored values is what `readsStoredChoices` is for. I drop those readbacks. I keep the check that selecting `AppLanguage::system` removes the key. I also keep the step that seeds "fr", "de" first, because that is what shows a language replaces the whole list rather than adding to it.

In `installsTheChosenCatalogue`, the loop runs es, then en, then tr, and installs each time. The pair comment on the tr row says it is the source language. The en row sits in the middle. It is not needed to show replacement: going from Spanish straight to Turkish already shows the old catalogue was removed and not stacked. If stacking happened, the Spanish text would still win. Removing en keeps both properties and shortens the run.

The class-level comment goes down to one line that lists what remains. It should no longer mention source identity, since nothing about `PDFSource` is tested here any more. The other test files are being trimmed the same way: shorter comments and fewer rows that repeat what a neighbouring row already shows. I should keep the same bar there. A row stays if it pins a distinct outcome, or a distinct path to the same outcome that could break on its own.

What the remaining tests must still pin is this. Each section round-trips, and a near-miss string is rejected. A wrong-case section and any malformed or non-matching language list fall back to the default. A regional first entry is read by its two letters. Writes land on disk immediately, a language replaces the list, and system clears the key. Two catalogues installed in turn show only the latest text. After trimming, I run the suite to make sure the data-driven test still has a distinct name for every row.